Addresses written to the debug log are stripped of their query, fragment and user info, because a portal may carry the account's ID or password in them. That stripping is written out twice: once in the browser wrapper and once in the portal session. The two copies could drift, and a change to one would leave the other leaking. There should be one rule for how an address appears in the log, used by both. Separately, when a page opens a dialog, only the load time limit should pause; the quiet wait should keep running.

Today the browser file has its own `loggable` in an anonymous namespace that takes a `QUrl`. `PortalSession` has a static `loggable` that takes a `QString`, wraps it in a `QUrl` and applies the same `RemoveQuery | RemoveUserInfo | RemoveFragment` options. The two bodies match now, but nothing keeps them matching. Since what these helpers hide is account data, a single definition is what I want.

The natural home is the header that already holds every fixed address, with `addressEquals` and `addressBeginsWith`; the browser file does not include it yet, so it needs that include. I'm putting one inline function there, `loggableAddress`, taking a `const QUrl&`, which means the header has to include `<QUrl>`. I could have kept a `QString` overload for the session, but most browser call sites already hold a `QUrl` (`info.url()`, the `url` in `startLoad`). Where they only have a string, as `address_` in the timeout lambda or `address` in `reportDocument`, they already wrap it in `QUrl(...)`. So the session callers do the same: `GameStart`, `Web_DocumentComplete`, `Web_LoadFailed` and `navigate` wrap their strings in `QUrl`. `PortalSession`'s static member and its declaration in the class header both go away. The options passed to `toString` stay exactly as before, so log output doesn't change. The header comment carries over the session's wording about the ID or password appearing in any spelling, because that explains why all three parts are dropped. I should grep for any other `loggable` callers I might have missed once both helpers are gone, since the build will catch them but only if every file is touched.

The other change is in `onDialog`. When a dialog opens, it currently stops both `limit_` and `quiet_`. Stopping `limit_` makes sense, because a page waiting on the user shouldn't be failed with `TimedOut`. Stopping `quiet_` as well cancels the settling wait entirely. The `Handling` guard around notifications already restarts the quiet time once each notification is handled, so the dialog doesn't need its own stop. I'm leaving `quiet_` alone on open. The close path checks `page_->isLoading()` and presumably restarts what it needs. I still need to look at what `quiet_`'s timeout does while a dialog is up, and whether `onDialog` runs inside a `Handling` scope. Either of those could make the quiet wait fire at an awkward moment.

On edge cases: a string with no scheme or one that fails to parse goes through `QUrl` just as it did inside the session's helper, so that behaviour is unchanged. A `javascript:` address would still be logged minus any query-like tail. That was true before and isn't something this change addresses.

A test for the shared helper should pin down three things. An address with user info, a query and a fragment comes back with all three gone and the scheme, host and path intact. A plain address comes back unchanged. Passing a `QUrl` built from a string gives the same result the session used to produce. For the dialog, a test should open a dialog during a load and check two things: the time limit doesn't fire, and the quiet timer is still active.